The run handler for the built-in PC console still reads the open file and the auto-page setting straight off the main window. Those now live in the window's grouped state, with build options in their own section. The handler should read them from there so it compiles and keeps behaving the same.

RunBuiltInPcClick checks CurrentFile for emptiness and refuses with the untitled message. It then asks toolchain::programBesideSource for a program next to the source. If none is found, it builds the no-program message from sourceNames, with the .exe and .com variants. When the output callback runs, it reads settings.Auto_Change_Page to decide whether to switch to the Run page. Those members now sit on TVelmora's state_ object, and the auto-page flag sits under settings.build. So every bare access has to become state_.CurrentFile and state_.settings.build.Auto_Change_Page.

I won't add local accessors or copy the file name into a local. The three uses of CurrentFile are cheap, and reading state_ directly matches how the rest of the window probably reads it. The other run and compile handlers likely need the same treatment, and I should check them. The include path of CodePages also moved, which is handled elsewhere. A test should check three things: an untitled buffer still refuses, a missing program still names the .exe and .com candidates, and the page switch still follows the build setting.